The tcp and udp commands each carry their own private copies of the same plumbing: the locked stdout line writer, the eventfd wakeup for the main thread's poll, the stdin line splitter, the reading of a send line in a data form (with its log lines), and the parsing of the form name. The copies have already drifted apart in small ways, so a fix in one command silently misses the other. I want one shared implementation that both commands use, with each command's visible output and input handling kept exactly as it is today.

In the tcp command, `Output` does three things. It stamps log lines with the session's clock setting. It writes whole lines to stdout under a mutex, flushing each one. Its `received` turns each piece's CRLF into LF and then writes it with a line feed appended, so a piece that already ends in a break is followed by an empty line. `Wakeup` wraps an eventfd. `InputLines` reads stdin in chunks of up to 65536 bytes, hands back whole lines with a trailing CR dropped, and at end of input also hands back the last unterminated piece. `sendBytes` reads a line with `dataform::read` and logs either `invalidSendData` or the question-mark notice, using the charset variant for the escaped form. `parseForm` maps the four form names and leaves the caller's default of hex when the name is unknown.

The udp command has near copies of all of this, and they differ. Its `Wakeup` deletes copying and the tcp one does not. Its received handler chops a trailing line feed before writing, so no empty line follows. Its input reader caps how much of an over-long line it keeps. None of these differences is written down anywhere; each one just lives in one file. That is the real problem.

I'll move the shared pieces into a common stream I/O header under a `cli::stream` namespace and have the tcp file pull in `InputLines`, `LineOutput` and `Wakeup` by using-declarations. `Output` keeps only what is tcp-specific: the milliseconds flag, `log`, and wiring the session's signals. It inherits the line writing and received handling. I could make both commands chop the final break, which is simpler, but it would change tcp's output. So the trailing-break behaviour becomes an explicit choice at the call site, and tcp asks for the break to be kept. Likewise `sendBytes` stays here as a thin wrapper that passes the shared reader a callback logging through `out.log`, because only the command knows how its log lines are stamped. Form parsing becomes a function returning an optional, and tcp takes `value_or(DataForm::Hex)`, which matches the old fall-back to hex.

The shared reader has to let udp keep its bound on line length without putting any bound on tcp, since tcp has no datagram size limit. The shared writer has to keep locking and flushing per line, because workers and the main thread both write and must not interleave partial lines. The tcp file no longer needs `<sys/eventfd.h>` or `<cstdio>`. I'll still check whether its other includes, such as `<mutex>`, are used elsewhere in the file before touching them.

Edge cases to keep exactly: a CRLF-terminated stdin line loses its CR, a final line without a line feed is still sent at end of input, an EINTR or EAGAIN read is not treated as end of input, and a received piece that contains CRLF in its middle comes out with LF. An invalid send line must log the invalid-data text and send nothing. A lossy escaped conversion must log the charset form of the notice.

Tests should pin the difference between the commands: in tcp, a received piece ending in a break is followed by an empty line, and in udp it is not. They should also cover an unknown `--form` value falling back to hex, the last unterminated input line being delivered, and the invalid and lossy log lines for a send line. I'll also run the udp command's existing tests to confirm its long-line bound still holds.